While a long command such as numbering (F9) runs, a screen reader or voice-control tool can still act on the window. It can press toolbar buttons like New and Open, delete or insert text in the editor, and move the selection or caret. Those requests land in the middle of the command and can spoil its result or open a dialog. They should have no effect until the command ends, and afterwards they should work as usual. A cancelled command should also restore the exact selection, including one made backwards with Shift+Left.

Today the cancel test only compares the anchor and caret after the cancel with values it reads from inside the run. That shows the selection did not move after that moment. It does not show that the selection the user had before F9 comes back. It also never tries a selection whose anchor lies after its caret. I want the test to set a backwards selection, anchor 9 and caret 4, right after typing the "x". Then it should expect exactly those two numbers after the cancel, with the in-run capture gone. The Win32 side gets the same treatment. The editor abstraction gains a selection value with an anchor and a caret. Restoring it there sets the anchor and the current position separately, so the direction survives and the view does not scroll.

The larger gap is input that reaches the window from outside the normal key and mouse path while a command runs. On Win32 that means messages another program sends or posts: WM_COMMAND for toolbar and menu items, WM_SETTEXT, EM_REPLACESEL, the SCI_ selection and delete messages, WM_CLOSE. On Qt the equivalent is the accessibility layer. A client reaches the toolbar buttons through their action interfaces and the editor through its text and editable-text interfaces. None of this goes through whatever currently keeps keys and clicks out during the run, which is presumably the gate the Scintilla wrapper now exposes as acceptsRequests. That still needs a look on the Qt side.

Disabling the widgets during the run is the obvious alternative. I'd rather not, because it changes what the user sees, and the editor must stay readable. Instead, while the command runs, the buttons' accessible interfaces should list no actions, and a press through them should do nothing. The editor's editable-text calls, selection and caret changes should be refused the same way. A client that checks actionNames first then sees that nothing can be pressed, rather than being offered an action that silently fails.

Edge cases follow from how Qt handles accessible presses. A press on a button is usually carried out later from a timer rather than at once. So the test has to let the event loop run for a while after the command. Otherwise a press that was accepted during the run but fires afterwards would slip past. The text has to be large, 2,000,000 lines, so that the progress dialog appears and the watcher's callback actually runs inside the command. The Open press must not offer a file dialog, so the scripted answer must stay unused. After the command, the same press on New has to work again and empty the editor, or the blocking would be stuck on.

On Win32 the test doubles need a hook that runs on the window's thread, or on the worker in the real runner, while the work is aside. Posted and sent messages then arrive as another program's would. WM_SETTEXT should answer 0 and WM_CLOSE must not close the main window.

For the Qt test I want the following pinned down. All three buttons first report the PushButton role with only the press action. During the run the collected action names are empty and no dialog is offered. The numbered text starts with "      1. line 0 строка\n" and is longer than the input. The status reads "Всего строк: 2000000, из них пронумеровано: 2000000". After the run, New lists its press action again, and pressing it leaves zero lines.